The main window now opens on a start screen that offers the ways to get a document: open, read, new, port and so on. File > New on an untouched document also asks for the country mode. Neither is covered by our screen-fit checks. On a laptop screen at 1366 × 768 with 125 % scaling, or with the longer Chinese texts, a button or sentence could be cut off without anyone noticing. I want the start screen to show whole at the window's first size on such screens, in English and in Chinese. On smaller screens, every button must still come into view when reached with Tab. The mode dialog must fit the screen like every other dialog.

This test file already checks that windows fit the available screen. dialogsFitTheScreen builds each dialog from a list of factories hung off the main window, and a hiddenButtons helper reports buttons lying outside a rectangle. TestTree takes a language number, so a check can run per language. What is missing is the start panel, which frmMain now shows from Load() in place of the MDI area, and the new-mode dialog that New raises for a document with no channels of its own.

The dialog is the easy part: one more factory, constructed with mode 0 and the main window as parent. The existing loop then applies its usual fit checks to it.

For the panel I want a data-driven test with rows for English (1) and Chinese (2). It starts the tree in that language, opens the main window and confirms startPanelShown(). The panel is a scroll area, so what counts is its viewport. If the available height is at least 600, I require that hiddenButtons finds nothing outside the viewport's rect. I also require every QLabel to sit wholly inside it, collecting object names so a failure says which one was cut. The 600 threshold probably matches the 1366 × 768 at 1.25 case after taskbars, and below it I don't demand a full view. On any screen, though, I walk the panel's buttons in order: wait until each holds focus, check that it lies inside the viewport, then press Tab. This pins down three things. showStartPanel's focusFirst lands on the first button, the Tab order follows buttons(), and the scroll area follows focus.

There are edge cases. Focus only moves once the window is active, so I activate it and wait with qWaitForWindowActive before walking. I use QTRY_COMPARE rather than a plain compare, because focus changes and scrolling may settle after the key event. Label containment uses mapTo against the viewport, so a label scrolled partly off fails just like a missing one. The test needs QLabel, QPushButton and the panel and dialog headers included.